The Open File dialog should offer a fixed, translatable set of filters: JPEG, PNG, Bitmap, and an "All images" entry covering all three, with "All images" selected when the dialog opens. Today the filter list is built at run time from whatever formats the readers know, under templated names such as "All pictures (%1)". Its content therefore differs from machine to machine, and the translation catalogues cannot hold it as one whole string. Translators must be able to rename each filter while the file patterns stay intact, so that filtering behaves the same in every language.

At present `openImageDialog` asks `OpenImageFilters::filters()` for the list, passes it to `setNameFilters` and selects its first entry. The entries come from name templates ("All pictures (%1)", "Bitmap (%1)", "Camera RAW (%1)", "Other pictures (%1)") that get their patterns filled in later. The catalogue test only checks that each template is present and that its translation ends in " (%1)" after some name and contains no ";;". The dialog's contents depend on the readable formats, so the English list and its translations cannot be fixed strings.

I will give the dialog one `tr()`'d filter string, "JPEG (*.jpg *.jpeg);;PNG (*.png);;Bitmap (*.bmp);;All images(*.jpg *.jpeg *.png *.bmp )", and select the separately `tr()`'d "All images(*.jpg *.jpeg *.png *.bmp )". I could keep the builder and translate its names one by one, but then no fixed text exists for translators or for the test to compare against. The one catch is that the selection works only if the translated "All images" entry matches the last segment of the translated list exactly. The English text must also stay byte for byte as written, including the missing space before the parenthesis and the space before the closing one, because it is the catalogue key. The `openimagefilters.h` include goes away from the dialog code and from the tests that used it. The picture-formats tests lose their filter checks and their "family" column, and the dialog test compares against the literal four filters and expects "All images" to be selected.

The catalogue test has to pin down what a translation may change. Both keys must be present in the "QObject" context. Split on ";;", the translated list must have as many entries as the English one. In each entry, everything from the first '(' onward must equal the English patterns from its first '('. Each entry must also have some name before that parenthesis (`open > 0`). Comparing only from the '(' lets translators put a space before it or not.

Finally, the last translated filter must equal the translated "All images" string, so the dialog's start-up selection really exists in every language. A translation that reorders the filters or merges two of them fails the count or the pattern check rather than quietly breaking filtering.